The AVX-512 eight-column path of the deepest-drawdown computation does more work per row than it needs to. To skip missing returns and to update the top row and the recovery row, it first builds a temporary vector (zeroing missing returns, or setting lanes to all bits so they read as NaN) and only then does the add, max or min. I want this per-row step cheaper, with every lane still giving exactly the same bits as the scalar computation, because the vector and scalar paths must agree bit for bit.

Right now `Deepest8::row` zeroes missing returns with a zero-masked move and then adds 1.0. For `top_row` and `rec` it uses a masked move to set the row number `r` to all bits, which is a NaN, wherever `a` is not greater than `top` (NGT_UQ) or not at least `peak` (NGE_UQ). It then takes max or min with the old value. This depends on x86 max/min returning the second operand when the first is NaN, so a NaN lane keeps `top_row` or `rec`. The result is correct, but each of the three updates spends one instruction building a vector whose only purpose is to feed the next operation.

AVX-512 masked arithmetic does this directly. With a mask, the lanes where the mask fails keep the pass-through source. So I invert the comparisons to their ordered forms, GT_OQ and GE_OQ, and call `_mm512_mask_max_pd(top_row, m, r, top_row)` and `_mm512_mask_min_pd(rec, m, r, rec)`. An unordered `a` fails the ordered test and keeps the old value, the same as the NaN trick did. For the return, `_mm512_mask_add_pd(one, ord, v, one)` gives v+1 where v is ordered and exactly 1.0 elsewhere. That matches 0+1.0 bit for bit, and the all-bits constant goes away. I rewrite the comment on `Deepest8` to describe this instead of the masked-move trick.

Edge cases to check: ties (`a == top` must not move `top_row`, and `a == peak` must update `rec`), a NaN `a`, and NaN returns in only some lanes. A test should run the vector path and the scalar `Deepest` on columns that contain missing returns, exact ties with the running top and peak, and NaN accumulations, and compare the output bitwise. Whether any other SIMD path uses the same NaN-masking pattern still needs a look.